When `validar` checks many files at once, Ctrl-C or SIGTERM ends the program abruptly, possibly mid-report. The program should note the signal and stop at a clean point, between whole reports, so nothing is left half-printed. A second signal should still end it at once.

Today the signal code has `install_handlers` and `remove_and_end`. When a signal arrives, the handler cleans up and re-raises the signal with the default action, so the program ends where it stands. That suits a single file. It does not suit a run that prints many reports in order from several threads: an interrupt can cut a report in half. I want a deferred mode. In it, SIGINT and SIGTERM only store the signal number in a `volatile sig_atomic_t`, which the main loop polls through `pending_interruption`. A second signal while one is pending goes straight to `remove_and_end`, so a user who presses Ctrl-C twice is never stuck. The handler re-installs itself, because on Windows a handler lasts for one signal only.

`defer_interruption` calls `install_handlers` first, so `g_terminal` and the other setup are still in place. Then it overrides the two handlers. When the program reaches a clean point, `end_interrupted` flushes stdout and writes a newline on a terminal. It then prints the message on its own line and raises the signal with the default action. `_Exit(128 + signal)` backs this up in case raising does not end the program. The header needs the matching declarations, with `end_interrupted` marked `[[noreturn]]`. Tests should check that an interrupted many-file run prints only whole reports and exits by the signal, and that a second signal ends the run immediately.